The octave marks in the score list (↓, a blank, ↑) and the six tone names in the Tone menu (ビープ, オルゴール, ピアノ, ギター, トランペット, オルガン) are plain fixed strings. The translation system never sees them, so a translated build still shows them in Japanese. They should be translatable like the pitch and note-length names next to them, with notes for translators where needed. The `--tone` command-line option should keep accepting the Japanese names and the English words, and should also accept the translated tone names.

Today OctaveMarks and ToneNames are std::array<std::u16string_view> tables. Callers turn an entry into a QString with text(), so lupdate never extracts them. The tables beside them, PitchNames and NoteLengthNames, are TranslatableNames with a context and QT_TRANSLATE_NOOP entries, read through lookup(). I will give both tables that same shape. OctaveMarks goes under the "ScoreRow" context. ToneNames gets its own "ToneMenu" context. Each table gets a //: comment: the octave marks must stay two columns wide, and the middle one is a full-width blank.

Changing the type breaks every caller, so each one needs updating. The row-character collector and the editor and main-window tests that build expected row texts switch from text(OctaveMarks[i]) to lookup(OctaveMarks, i). The command registry holds ToneNames[i] as a menu text, so CommandInfo::text has to be a TranslatableText, not a u16string_view. That pushes the rest of the registry the same way. The separate `translatable` field and menuText() go away. The tooltip becomes an optional TranslatableText, and the menu captions move to TranslatableText too. The `--tone` parser compares against the source string through fromUtf8(sources[i]), against translated(), and against the English word, so no existing spelling stops working.

Tests should pin down three things. Pending rows should still show the same mark text from lookup(). The Tone menu entries should come out with their names. `--tone` should still match the Japanese source name as well as the case-insensitive English word. TonePrograms stays in the same order as ToneNames, so an index still maps a tone to the same program.